The calibration certificate says nothing about which lab asset served as the reference or what state the tool was in when it was measured, whether as found or as left after adjustment. Certificates should carry both so a reader can trace the result. Like every other certificate text, both must be translatable.

Certificate wording comes from language keys in the langkey namespace. textsFrom reads each one through a lookup and falls back to built-in English, for example "Mean (%1)" for kCertMean. The kLanguageKeys array lists every key the language files are expected to provide. I am adding four keys: kCertAsset, kCertCondition, kCertAsFound and kCertAsLeft. Their defaults are the asset line with its certificate and uncertainty placeholders, "Condition of the tool: %1", and the two condition phrases. Each key also has to go into kLanguageKeys, placed with the other certificate keys near kVerifyToolUnreadable. Otherwise anything that walks the array, probably to check or export translations, would not know about them.

The condition is made of three keys, not two. The phrases "as found" and "as left" are separate strings dropped into the %1 of kCertCondition, so translators can word the frame and the phrase each on their own. A test should check that every key constant in langkey appears in kLanguageKeys exactly once. It should also check that each new default still has its placeholders.